Search folds case, width and traditional/simplified script one way only: from the text to its folded form. That is enough to compare a folded needle with folded text. It cannot answer the reverse question: given a folded character, which characters in the raw text could have produced it? Without that, finding matches in a stretch of unfolded text, such as marking every match on the visible page with both 书 and 書 found, means folding everything first. I want that reverse answer for every combination of search options, kept exactly in step with the forward folding.

Today the folding code goes forward only. FoldCodePoint folds one code point into a QString according to SearchOptions, using the Simplified script table unless matchScript is set. FoldText and FoldedString build on it for the text and for the needle. Nothing maps a folded code point back to the characters that produce it. The page marking and probably the document search need that to look for a needle's characters directly in the raw text.

I don't want a hand-kept inverse table, because it would drift from FoldCodePoint. Instead I derive the inverse by running FoldCodePoint over every code point once for each option set. The walk skips the surrogate range, jumps from 0x40000 to 0xE0000 over the empty planes, and stops before 0xF0000, since private use folds to itself. The result is a QString, so I decode surrogate pairs back into a u32string before classifying it.

A character whose fold is a single other code point goes under that code point in `exact`. A character whose fold has several code points goes under each distinct code point it holds in `within`, and the whole folded string goes into `longFolds`. Then a caller can check whether the surrounding folded text really continues the long fold. A repeated code point inside one fold is recorded once, which is why I keep the find-equals-index check.

One edge case matters most. A character that folds to itself must appear among its own exact forms, and one that folds to something else must not. So I keep a notItself set and add the folded character itself only when it is absent from that set. A cheap test skips the common identity case early, and a second test after decoding catches identity folds that came through as surrogate pairs.

Building the tables is expensive, about a tenth of a second, so I cache them. The cache is a map keyed by three bits for matchCase, matchWidth and matchScript, guarded by a mutex, because counting matches probably runs off the UI thread. Returning a reference after the lock is released is fine: slots are never erased, and the unique_ptr keeps each table at a stable address. PrepareForms lets the find bar build the table ahead of the first keystroke. The header declares FoldForms, FormsFoldingTo, PrepareForms and LongFoldsHolding. The callers in the search and marking code still need a look to confirm they use these as intended.

A test should pin down the following. Under default options, the forms of 书 include 书 itself and 書. With matchScript set, 書 no longer appears. Case folding lists the upper-case letter among the exact forms of the lower-case one. A character that folds away is not listed as its own form. Any multi-character fold should show up both in `within` and in LongFoldsHolding for each of its code points.